When pyproject.toml has no [project] table, the refusal only says that setup.cfg and setup.py are not read. Users migrating from Poetry or similar back-ends keep their metadata in tables like [tool.poetry] and may expect it to be picked up. The message should say outright that a back-end's own tables are ignored too, so they know to write a [project] table.

The advice text lives in projectTableAdvice, which the refusals for a missing [project] table or missing file end with. Today it says metadata comes from the [project] table alone, with only setup.cfg and setup.py named as unread sources. The likeliest case this misses is a file that has a [tool.poetry] table, or another back-end's table, but no [project]. Such a user sees "missing table [project]" and may not realise their existing metadata is being ignored. I'll widen the parenthetical to cover a back-end's own tables and give [tool.poetry] as the concrete example. I won't try to detect specific tool tables and tailor the message, because one shared constant keeps every refusal consistent. The minimal [project] example that follows stays as it is.

The ReadProject test compares the error text against a fixed string. The "[tool.x]" case, which has no [project] table, must now expect the new parenthetical, up to the "  [project]\n  name = " prefix it checks. Other messages that embed the constant probably need their expectations checked as well.